Accounts all share the same fixed file and directory modes, and nothing limits their storage or hides names from them. Each account should be able to set its own umask, keep a quota on bytes and files, and have names matching shell patterns hidden or denied.

Today CreateBeneath opens new files with a fixed 0644 and CreateDirectoryBeneath uses a fixed 0755, and the process umask trims both. The umask belongs to the whole process and sessions share it, so I can't switch it per login without one connection affecting another. Instead I'll clear the process umask to 0 once and have callers pass a mode with the account's umask already applied. The beneath helpers will take that mode, defaulting to the old values. I still need the umask the server started with as the default for accounts that set none. StartUmask reads it by setting it and putting it back, then caches it, and ClearProcessUmask reads it first. That read is not guarded, so both should run at startup before any sessions exist.

For quotas I need to add up the used bytes and files under an account's root. nftw's callback takes no context argument, so the running count lives in thread_local state. The walk uses FTW_PHYS so links aren't followed and FTW_MOUNT so it stays on one filesystem. It counts only regular files and stops as soon as a total goes strictly past a non-zero limit. A limit of 0 means no limit. The size that ALLO announces will count against the quota when an upload begins.

Hidden and denied names use fnmatch with no flags. Tests should check bracket and wildcard matching, that counting stops past the limit, and that created modes match the mode given once the umask is cleared.